Every frame, the demo clears the whole scratch texture and the whole main Layer. It then composites all of scratch into the main Layer and converts the entire main Layer into the back buffer. This happens even when a scene drew only a few rings or nothing at all. Most of that per-frame work touches cells that are already zero or empty and cannot change the picture. I want the cost of clearing, compositing and converting to follow what the scenes actually drew. The frames must stay exactly the same as now, including the noise flash's random sequence.

Today, resetMainLayer fills the full mainLayer with an empty LayerCell (intensity 0, no palette). clearScratch paints all of scratch with a zero Paint. compositeScratch and the effect scenes composite from 0,0 over scratch.width by scratch.height, and convertMainLayer converts all of mainLayer. None of this knows which cells were written, so it has to assume all of them were. My plan is to keep two areas, scratchDrawn and mainDrawn, covering what was written since the last clear. Outside those areas a cell is known to be zero in scratch and empty in mainLayer. Clearing, compositing and converting then visit only those areas, and each clear resets its area to empty. Both areas start as the full Layer after load, because the contents are unknown then, and release empties them. The alternative is to compute bounds inside each operation by scanning cells, but that scan would cost as much as the work it is meant to save.

Compositing needs care. A zero scratch cell adds nothing only when the blend keeps the old intensity, meaning k1 is 1. In that case a zero alpha also assigns no palette, so restricting the composite to scratchDrawn is exact up to the sign of a zero, which no level sees. When k1 is not 1, the blend rescales every mainLayer cell, so the composite must cover all of scratch. I will put this choice in one helper, compositeScratchWith, which returns early on an empty area and adds the area it composited to mainDrawn. The restricted converter relies on convertLayer leaving the back buffer untouched where a cell has no palette. I need to check that in convertLayer, and also check that a zero-width call is a no-op and that composite clips scratch's larger size against mainLayer the same way it does now.

The scenes must report what they write. BeatRings::render and BubbleField::render/draw will return the area they drew on, and bubbles will skip anything wholly outside the screen's part of scratch. The noise flash currently adds noise every frame so the random sequence does not depend on the beats. When its strength falls outside 0 to 1, it will advance the generator with skipNoise instead of drawing. For that to be correct, skipNoise must consume exactly the same numbers as addNoise. I will also pull the strength computation out into a function. Anything that writes either Layer outside the scenes must add what it wrote to the matching area, and I will note that beside the members.

A test should render frames across the whole timeline and compare the back buffer cell by cell against the full-size path. The comparison should cover frames where nothing is drawn, the noise flash's rise, fall and off phases, and the first frame after load. A further test should pin that skipNoise and addNoise leave the generator in the same state.